The number-text tests have grown scattered. Integer-style behaviour is split across its own test and the non-finite test, and a separate test re-checks how FormatNumber follows each style. I want a leaner suite in which the out-of-range case sits next to an ordinary in-range case, so the 32-bit boundary reads as one story. Duplicated checks should go so the suite stays easy to maintain.

Right now IntegerText.DigitsWithSign checks Integer for 48, 0 and the int32 minimum, plus FormatNumber in Integer style for 48.0 and -7.0. NumberText.NonFiniteValuesGiveTheMarker loops NaN and infinity through Fixed, Exponent and Integer formatting, then separately asserts that 3e9 in Integer style gives kNonFiniteNumberText. The 3e9 case is the only whole number beyond 32 bits, and nothing beside it shows that an ordinary whole number still prints digits. That makes the marker rule look like it is only about NaN and infinity. NumberText.FormatNumberFollowsTheStyle checks Exponent and Fixed dispatch with one value each.

I'll fold the in-range partner into the non-finite test. FormatNumber(48.0, Integer) gives "48", placed right before the 3e9 assertion, with a short comment saying whole numbers past 32 bits also get the marker. Then I'll drop the standalone integer test and the style-dispatch test rather than keep both copies. This does lose direct checks of Integer(0), the int32 minimum, a negative value through FormatNumber, and the Exponent and Fixed examples. Before deleting them I still need to confirm that the ExponentText worked examples and any Fixed tests cover dispatch well enough, and decide whether the int32-minimum edge deserves a home elsewhere. The pair the test must pin down is this: 48.0 stays "48", and 3e9 becomes kNonFiniteNumberText.